When a flooded transcript grows past its size limit, it is trimmed by cutting a fixed stretch off the top, measuring the rich text again, and cutting again until it fits. Each cut is a separate change of the box, with its own selection, re-measure and redraw, so one read of a flood can set off several. I want the trim to reach the same end in one change: the same text in the same formats is left, but it is cut once. To decide how much to cut, the rich text's length after a cut must be known without making the cut.

Today the box can report its full RTF length cheaply. `RtfLength` adds the tables' header, the body from `RtfBodySize` and the closing words. The body comes from per-paragraph sizes kept in each block's user data, summed in `rtfSum`, with only the stretch between `unencodedFrom` and `unencodedTo` encoded again. Nothing answers "how long would it be if the first N characters were gone", so trimming has to cut for real and then measure.

I'll add a length-from measure on the box and the impl. It first calls `RtfBodySize` so every kept size is current. A start of 0 or less gives the full length. A start at or past `Length()` gives 0, because nothing is left. Otherwise I map the start to a Qt position and find the block it falls in. I take away the kept sizes of every paragraph up to and including that block. Then I encode that one block again from the cut onward and add what remains of it, picture digits included, since holes leave them out of the scratch string. The line breaks after it are added back, counted as block count minus one minus its block number. The tables stay as they are, because a real cut leaves fonts and colours in them too. This avoids cutting a copy, and it avoids re-encoding more than one paragraph per query, which matters because the trim asks repeatedly.

Encoding from the middle of a paragraph needs `AppendParagraphRtf` to take a starting offset within the block, defaulting to 0. Each fragment's start becomes the later of its own position and the block start plus the offset. Its end must still come from the fragment's real position plus length, not from the clamped start. Fragments that end at or before the offset are then skipped by the existing `fragEnd <= position` check.

While checking this, I found that `InvalidateParagraphs` invalidates the block just past `to`, since it only breaks once `b.position() > to`. But `unencodedTo` only goes as far as `to`. That block's cache is cleared, yet it sits outside the stretch that gets re-encoded, so its size is missing from the sum until the whole RTF is written. After a cut at the top of a transcript, the measure came out a line short. I'll track the last invalidated block's position and widen `unencodedTo` to it. The new measure leans on `rtfSum` being right, so this fix is needed here.

Elsewhere, the old `TrimTX` logic gets split into a cut-length helper that works from any offset and a helper that makes the cut. It keeps the rule that a cut ending inside or just before a CRLF takes the whole break. A new `TrimTX(box, limit)` advances the cut while the length from it is still at or above the limit, then cuts once. The header also needs the new declaration and the `from` parameter.

Tests should compare the measure against a twin box that really has the cut made. The twin must be measured before the cut so its tables match. The starts to try are 0, 1, just before and at the second line, on and after a picture, the middle, the last few positions, and the full length, which must give 0. Another test should show that trimming to various limits leaves the same text and formats as the repeated cuts, in one change.